Formulas and equation signs are always drawn in hard-coded black, whatever the widget's palette says. On a dark theme the uncoloured text of the equation form, the static formula frame and the list's dot marks is unreadable. Uncoloured text should take the palette's text colour on screen and stay black on paper, while explicitly coloured text such as green coefficients stays as it is.

Today PainterSurface starts each state with textColor 0x000000, and ChemicalFormula fills m_colors with 0. Equation drawing also calls SetTextColor(0x000000). So "no colour chosen" and "black" are the same value, and TextOut always sets the pen from ToQColor(textColor). The static formula frame works around this by setting WindowText itself, and CCFListCtrl uses Qt::black for its dot. Every surface therefore renders uncoloured text black.

I want a sentinel, kDefaultTextColor, to mean "the surface's default". PainterSurface takes a QColor default that is black unless given, so printing still comes out black. TextOut picks that default when the state holds the sentinel. I prefer this to threading palette colours through the formula code, which should not know about widgets. Callers pass WindowText: the form through Page()->palette(), the frame through its own palette. The frame then drops its own SetTextColor. The list's dot follows the text colour. The sentinel must not equal a real colour anyone sets, and RecordingSurface needs the same default. Tests should check that the default colour is recorded for uncoloured characters in place of 0, and that coefficients stay green.